The window keeps no visible record of what an operation did, so a user cannot review, copy or save it afterwards. A log panel that can be shown or hidden is wanted, along with a way to tell the user when the log file cannot be written.

This file holds the English window texts as LangEntry pairs in kWindowTexts. The window is getting an operation log: a checkable "Log" button in the status area and a panel that can copy or save lines and open the log folder. Log-writing failures also need reporting, both in the status line and in the panel. Every caption those widgets ask for through captions.Text or LangGet needs a key here, or it has no text. So I am adding Win_Show_Log, Win_Save_Log, Win_Copy_Log, Win_Open_Log_Folder, the FF_LOG file-dialog filter, the FF_LOGW_Caption save-dialog title and Msg_Log_Not_Written.

The failure message carries a {problem} placeholder because the window fills it with FillText. It does not glue strings together, which keeps word order open for other languages. The filter follows the pipe-separated "description|pattern" form and offers *.log first with an all-files fallback. The array size kWindowTextCount has to grow by seven, and the other language tables probably need the same keys. A test should check that every key the log panel and status button use resolves. It should also check that {problem} is substituted in the failure text.